When applying settings to a device fails, the worker thread shows the "Update settings failed" box itself and stays blocked until the user closes it. Meanwhile the device can be left half written and other requests wait behind it. The failure should still be reported to the user, but without stopping the worker.

In CApplyWorker::Run, when m_pDevice->Apply returns zero and m_bCancel is not set, the code calls SysMessageBox over wnd right there on the worker thread. It then posts WM_CLOSE to wnd. Because the box is modal, the worker is stuck until the user answers, with the device possibly half written and any later request queued behind it. The notice queue already exists for this. TellWhenDone queues the text, and TellQueuedNotices shows it later on the user-interface thread, outside every lock. The device code that Apply reaches is moving its boxes to TellWhenDone as well.

TellWhenDone is gaining an owner window parameter, so I can pass wnd and the box still appears over the dialog if that window is still open. If wnd is null it is simply unowned, as before. The worker then goes straight on to post WM_CLOSE, so the box may be shown after the window has closed. That is acceptable because the owner is only used while the window exists. A repeat of the same words is told once, and while boxes are suppressed the text goes to the note instead. A test should check that a failed apply returns without waiting for the user and that the failure text is queued with the "Error" caption. It should also check that a cancelled apply queues nothing.